The Win32 window cannot run practice mode yet, so every practice-mode scenario is skipped when the Win32 scenario tests run. The window should carry out practice mode like the other modes, so that its practice scenarios run under real input and actually check the window's behaviour.

The Win32 scenario test already instantiates a Practice suite from `PracticeScenarioTablePath()` next to the Window and Keyboard suites. A comment says the window does not carry out practice mode, so those scenarios are skipped. The file header likewise lists only the window table, the keyboard mode and the class round. The skip itself probably lives in the driver or in the scenario test body, keyed on the practice table, so I need to find it and remove it. The real work is in the window: it has to respond to practice-mode input the way the other front ends do.

I will not add a second practice-only test. The shared scenario table stays the single specification, and the Win32 window should pass it exactly as it does the keyboard and class-round tables. In this file, I drop the skip comment and update the header to name the practice mode. The test that matters is every practice scenario running and passing on Win32 through real input, with none of them silently skipped.